When the pointer rests on the status button in the message window's button bar, the name plate under the bar probably shows a name that another button also shows. The status button opens a screen that no other button opens, so its plate should show a name of its own. The calendar slide should keep showing the save button's name.

The message window draws a name plate for the hovered bar button from `Game().m_message.hoveredButton`. Buttons that lead to the same place share a row of the name picture. The status button (10) is probably mapped to a row that another button also uses, so hovering it tells the player nothing about where it goes. I want to give button 10 its own row and leave the deliberate sharing alone, because the calendar slide buttons (11, 12) should still fall on the save button's row 0. I still need to check where that mapping lives before I edit it.

The test should crop the plate area, RECT{341, 696, 541, 718}, from `DrawFrame(1)` after setting `hoveredButton`. It should check that the plate for 10 differs from the plate for every other id from 1 to 20. That range also covers ids that probably draw an empty or default plate, so the status plate must not match those either. The test should also check that the plates for 11 and 13 come out the same, so the fix cannot break the calendar and save sharing.